The table-structure window has several gaps. On the data page, the memo that shows a long cell value is read-only, so the value cannot be edited there. It should edit the current row's field, follow the row, and save through the same immediate commit the grid uses. Once hidden, it should stop affecting the row. The navigator's query-by-example needs to be pinned down. Triggers should be re-read each time their page is entered, so status changes show. The column search should show type names such as TIMESTAMP(6) in full on newer servers.

Today `dbCelMemo` on the data page is hidden at construction and made read-only. An `afterScroll` handler on `quData` refills it from the column stored in its "column" property while it is visible. It is hidden when the page changes away from `tabData` and on a double-click. A posted change on the data page is committed at once by the `stateChanged` handler, so the main session holds no lock. That makes the memo a viewer only. A user who opens a long NAME value in it cannot change it and has to fall back to the grid cell.

I want the memo to behave like a field editor bound to the chosen column. I could keep the `afterScroll` refresh and add a manual write-back on text change, but that would duplicate what the data-aware edits probably already do: enter `dsEdit` on typing, post on scroll, and reload on row change. So I'll drop the read-only flag and the scroll handler, and tie the memo to the field through the shared field-edit helpers. Both ways of closing it, the double-click and leaving the page, then need to go through one hiding routine. That routine must also unbind the memo from the field. Otherwise, setting text into a hidden memo would still put the dataset into edit and overwrite the row.

Triggers are read by `loadTriggers` when their page is shown, and they currently stay open after the user moves on. I'll remember the last page in the page-change handler. When the user leaves `tabTrigg`, I'll close `quTrigg` and clear `ctTriggers`, so the grid and `DBMemo1` empty out. Re-entering the page then reads fresh data, and a trigger disabled from another session shows as DISABLED.

For the column search, the DATA_TYPE column gets a display size that depends on the server version: 9 for version 7, whose type names fit that width, and 106 otherwise. The size is set in the constructor from the logon's version. A test therefore has to open a fresh window for each version and delete the old one in between. TIMESTAMP on version 7 and TIMESTAMP(6) on 19 pin the two cases.

Query-by-example through the navigator is a behaviour I want locked in, especially now that the filter box and the memo touch the same dataset. Enter Query should give one example row in `dsQBE`. Execute should filter, and Refresh should keep the example. A bad example such as a non-numeric PRICE should show the ORA-01722 error without closing the window. A where clause applied through `btWhereClick` should replace the example and return the dataset to `dsBrowse` with all rows.

The tests should cover these points. The memo is editable and shows the current NAME. Typing moves the dataset into `dsEdit`, and `nbPost` commits the new value so another session sees it with no open transaction. Moving to another row writes the typed text for the row that was left, and the memo then shows the new row's value. After a double-click hides the memo, setting its text leaves the dataset in `dsBrowse` and the field unchanged. For triggers, the tests should check the row count and the status column, that the grid and `DBMemo1` are empty on another page, and that re-entering the page picks up a status change made from another session. The tests also need `QMouseEvent` to send the double-click and `QToolButton` to reach the navigator buttons.